Several test files, including the activation test, have EXPECT_EQ statements wrapped in a style that differs from the rest of the suite and from what the project's formatter now produces. This shows up as noise in diffs and formatting checks. The tests should be reformatted to match the current formatting rules, with no change in behaviour.

In ActivationTest.AVariableTakesItsConstraintsAlongOncePerLink, the two EXPECT_EQ checks on listener.events() break the Events initializer list partway through. After x->deactivate() the list is "L deactivatedConstraint twice", "L deactivatedConstraint once", "L deactivatedVariable x". After x->undoDeactivation() the list is the matching three activation events. The break falls inside the braces rather than after the first argument. That is probably a wider column limit or a changed wrapping preference that the code was never brought in line with. Sibling test files show the same pattern: some lines that used to be wrapped now fit on one line, and others break after the opening parenthesis.

I am rerunning the formatter rather than hand-editing. Hand edits would drift again the next time someone formats. I keep each expected event string and its order exactly as it is, because the assertions check ordering. The existing test runs are enough to confirm nothing changed: the same events, counts and updateRequired() expectations must still pass.